Every toolkit call site in the plugin currently catches the Creo toolkit exception type directly, which ties ordinary code to the host headers. I want each site to report toolkit failures the same way through a shared core mechanism. Logging and fallback behaviour must stay exactly as they are.

Today exitOwningDialog wraps uiFacade().ExitOwningDialog in a try block. It catches xthrowable and logs failurePrefix plus GetDescription(). It also catches std::exception and a bare catch-all. Every such site includes host/toolkit_errors.h and names xthrowable itself, so the catch pattern is repeated everywhere. I'm moving it into a helper in core/toolkit_guard.h. catchToolkitError runs a callable and returns an optional-like error that exposes description(). The caller logs when the error is present and otherwise carries on.

The std::exception and catch-all handlers stay in place, because the helper probably catches only toolkit errors. Those handlers have to keep seeing what escapes it, as well as the invalid_argument thrown for a null component before the helper is called. The same conversion is needed at the other call sites, including the sites in OnCommand, the listeners, LoadingDialog and model fetching. A test should pin down several things. A toolkit failure produces the prefix plus the description in the log. A std::exception still reaches its own handler. When nothing throws, nothing is logged.